Batch conversion has three pieces of picture-saving behaviour locked inside itself. It decides whether an extension names a format the image library can actually write. It applies the encoding settings: quality, the PICT compression workaround, 8-bit depth, and choosing the coder by name. And it writes the result through a temporary file and a rename, so a failed write never truncates the user's picture. Other parts of the program that save pictures need exactly the same behaviour, and copying it invites drift, such as losing the PICT workaround. These pieces should be shared, and batch conversion should behave exactly as it does now.

Today the conversion file holds everything. WriterForExtension builds a Magick::CoderInfo from the extension and returns the coder name only if it is writable. An empty string, an unknown name or a Magick exception all yield an empty result. Inside ConvertFile, the encode step sets quality, then either NoCompression for PICT or JPEGCompression for anything else, then depth 8, then magick(coder), and writes to a Blob. ReplaceFile in an anonymous namespace works out the folder, taking "." when there is no slash. It tries up to 100 random ".dravik-%08x" names ending in the extension, opened with O_EXCL, and gives up at once on any error other than EEXIST. It writes with an EINTR-retrying WriteAll, closes, renames over the target, and unlinks the temporary file if any step fails.

None of this is specific to batch conversion, and that is the whole problem. I want to move it into common code rather than have another caller include the batch file or copy it. I'll put the writability check and the encode settings in a picture-writer unit, as EncodePicture(image, coder, quality, blob). The atomic write goes into its own unit as WriteFileSafely. I'm deliberately giving WriteFileSafely a raw pointer, a length and a temporary-name suffix instead of a Magick::Blob. A file-writing helper shouldn't drag the image library into callers that only have bytes. ConvertFile then passes blob.data() and blob.length() itself.

Behaviour has to stay identical, so I'm moving the logic rather than redesigning it. EncodePicture still throws Magick exceptions. ConvertFile keeps its try/catch and its zero-length check, both ending in "cannot be written as " plus the coder. A false return from the safe write still maps to "cannot be saved in the output folder". The temporary file must stay in the target's folder so the rename never crosses filesystems. It must keep ending in the extension, and I'll note that at the call site because the reason isn't obvious there. The no-slash case must still fall back to the current directory. After the move, ConvertFile.cpp no longer needs the POSIX headers, cerrno, cstdio or QRandomGenerator, so those includes go.

Other code needs attention too. WriterForExtension is probably declared in the batch header and called from elsewhere in batch code. The declaration moves to the new header, and those callers need a look to update their includes. The new sources must be added to the build for both the app and the tests. The PICT comment should travel with the compression choice, because that is exactly the detail that drifts when code is copied.

For tests, the WriterForExtension case leaves the ConvertFile test file and goes to a test for the new unit, with the same lists. The writable ones are jpg, png, png24, png32, pict, tif, bmp, gif, webp and JPG. The ones that must come back empty include jp2, exr, psd, svg, "" and "nope". The safe-write helper deserves its own tests. It should replace an existing file's contents entirely, leave no ".dravik-" file behind on success or failure, and leave the original file untouched when the folder can't be written. The existing ConvertFile and OutputPath tests should pass unchanged, which shows the conversion path didn't move.